Only the derived frame class (the one holding 70 toolbar slots) owns a docking manager. A plain CJoxFrameWnd has no way to dock or float panes. Every CJoxFrameWnd should provide a docking manager, so that a pane docked through it takes its room in that frame.

Today the subclass of CJoxFrameWnd holds the CDockingManager member, constructed with its frame, and exposes it through GetDockingManager. The base frame knows nothing about docking. Anything that holds only a CJoxFrameWnd therefore cannot dock a pane. Docking is a property of the frame itself, not of the toolbar-slot bookkeeping, so I am moving both the member and the accessor down into CJoxFrameWnd. I am also moving the docking_manager.h include with them. The subclass keeps working through inheritance, but it must drop its own copies so there is no second manager shadowing the first. I should probably check that no other code relied on the subclass-only include.

A test on the base frame should get the manager and check it is non-null. It should create a CMFCToolBar, enable docking, and dock it. Then it should check that GetControlBar finds the bar by its id, and that the client area's top equals the bar's bottom. Finally it should remove the pane, check that GetControlBar returns null, and destroy the bar.